Projects gain an economics setting, the operating hours per year. The store cannot keep it today: a session reads and writes only the name, user instance, validity, simulator case and the contents, so the hours are lost between sessions. Stores must keep the hours. Stores written by the current release must still open and read as they are. Committing to an older store should bring it up to the new format, so that a project's hours persist across sessions without anyone having to migrate files by hand.

Right now the session constructor calls CheckStore, which returns nothing, and then LoadProject, which takes no version, so there is only one schema. The Snapshot taken at open copies name, user instance, validity and simulator case into its header. Commit then compares the live project against that header through SameHeader. Because the economics are not copied, a change to the hours alone would either go unnoticed or be measured against a default. So I copy project.economics into the snapshot header as well. SameHeader probably needs to compare economics too, and WriteHeader needs to write the new hours_per_year column. Both still need a look.

Schema version 2 adds hours_per_year to the project table. CheckStore returns the version it found, and the session keeps that version so it can load the right columns. ReadStore only reads and never converts. A session converts the store in Commit, inside the write transaction, before it constructs StoreWriter. The order matters because StoreWriter prepares its statements against the project table, and those statements would fail if the column were not there yet. I considered converting when the session opens. That would turn a session that only reads into one that writes, and if the session never commits, the file would already be changed. Converting at commit ties the change of format to the first write, and a failed commit rolls the conversion back along with everything else.

ConvertStore must do nothing when the version is already 2. The saved version must still be correct on a second Commit in the same session, because after the first Commit the stored value is stale. Either ConvertStore runs again at the old version, or I update impl_->version after a successful commit. I need to settle that. Tests should cover these cases: opening a version 1 store and committing converts it and passes the whole-schema check; the hours survive a reopen; a commit that fails leaves the store at version 1; committing twice in one session works; and ReadStore leaves a version 1 file untouched.